Today the preview treats the target folder's Windows nature as a yes/no flag taken from the mount that holds the literal path. This causes three problems. First, a symlink that points onto a USB stick is judged by where the link sits, not by the stick. Second, the Windows path limit is checked against a 260-character figure and a Linux-style path, not the path Windows would see from the volume's root. Third, the parent folder's name gets only a coarse validity check, not the same per-level rules the lines get. The aim is for names to be refused or warned about just as Windows would treat them when they are created.

Right now the header offers fileSystemTypeFor, which picks the type of the mount whose point is the longest prefix of the path, a later entry winning. keepsWindowsRules turns that into a bool, and PreviewTarget carries it as windowsFileSystem. The headless creation path checks the parent name with isValidParentName before anything else. It then builds the target from baseFolder, the name and that bool. Nothing follows links, so a folder reached through a symlink onto a vfat stick is judged by the filesystem where the link sits. The Windows path check also has no idea how deep the folder is below its volume's root.

I want a small record of where a folder lies, VolumePlace. It keeps the Windows flag plus windowsPathLength: the length Windows would give the path, counted as the drive "X:\", then the folders below the volume root, then a trailing "\". It defaults to 3, the bare drive. volumePlaceOf(path, mounts) resolves links first, then finds the holding mount, and replaces both old functions. I prefer one function returning both facts over adding a second lookup next to keepsWindowsRules. Both facts come from the same mount match and must agree. PreviewTarget then holds a VolumePlace instead of a bare bool.

The Windows path limit also changes to 248. CreateDirectory takes MAX_PATH less room for a short file name, so 260 is too generous for folders. The parent name should go through levelFault just like a line. It also needs a byte-path check against longestPathBytes and a check of windowsPathLength plus the name against 248. It is refused outright for "/", "\", "." or "..". previewParentName returns that as a LinePreview. The headless code calls it after the base folder is known, and prints badParentName together with the reason. Whether any other front end still calls isValidParentName needs a look.

Tests should build targets from fixed VolumePlace values. With the base folder at 18 characters in Windows form, a single level of 221 letters should pass and 222 should be unsafe, or refused on Windows. The parent name needs its own table of cases: not one folder, Windows faults unsafe versus refused, and too long. volumePlaceOf needs fake mount tables that cover shadowed mounts and links.